The short helper names `Shown` and `Armature` are too terse. At a call site it is hard to tell that one returns a gauge's displayed value and the other a wheelset's armature current. Every locomotive's code should use clearer, self-describing names for these two lookups, and should behave exactly as before.

This file, probably the ChS7 one going by `Chs7Ammeters`, calls `Armature(1)` in `StepAmmeters` to get the current that the ammeters show in each grouping. In `StepArcing` it calls `Shown` on both pantograph gauges and `Armature` on wheelsets 1 and `WheelsetCount`, and passes all four to `dc_family::PantographArcs`. The helpers are being renamed to `ShownValueOf` and `ArmatureCurrentOf` across the locomotives, so this file has to follow. Otherwise its calls break, or they keep the ambiguous spelling. I am renaming rather than wrapping the old names, so only one spelling is left to read.

This is a rename only. The `TopPosition` early return, the 20.0f threshold and the ammeter vectors stay untouched. The arcing result still maps to 1 or 0. Other call sites in the cab lamps, needles, exterior pantographs, monitor text and tap-changer logic get the same rename. I still need to search the project for any remaining `Shown(` or `Armature(` calls. The compiler is the test: the build should pass with the old declarations gone, and gauge and ammeter readings should not change.